Picking one-by-one conversion (Threads::kOne) currently also changes when a run's staged copies are sealed: such runs never seal early, even when they have many copies. Threading should not change that. Sealing should follow run size as it does by default. Only kTwo should keep sealing from the first copy, so tests reach that path with few files.

In BeginStaging, any threads setting other than kWherePaying calls own_staging_.SealEarlyFrom, with 1 for kTwo and 0 otherwise, so kOne passes 0. The header comment on Threads describes the three modes as sealing "where they are many, never, or always". So kOne probably means "never seal early", which I read 0 to mean. That ties two unrelated choices together. Someone who wants sequential conversion loses early sealing on large runs. The forced sealing only has a reason to exist for kTwo, where tests need the sealing path with few files.

The fix is to call SealEarlyFrom(1) only when threads is kTwo. kOne and kWherePaying then both keep the staging default, which seals where copies are many. I also need to rewrite the Threads comment to say this. The early returns for unit, dry_run and an empty file_name_ stay as they are. A test should check that kOne on a large run seals like kWherePaying, and that kTwo still seals from the first copy with few files.